The pixel-comparison tests capture a window's painted content by copying from the screen. When other programs' windows overlap it, which happens when tests run side by side on one display, the captured pixels are wrong and tests fail spuriously. Captures should reflect only what the window itself painted, children included, regardless of what else is on screen.

Right now ScreenShot converts the client rectangle's corner to screen coordinates with ClientToScreen. It then takes the desktop DC via GetDC(nullptr) and BitBlts from it. So whatever is on top at that screen position ends up in the capture: another test's window, a dialog, anything. That is the cause of the flaky comparisons. Instead, I take a DC for the window itself with GetDCEx and DCX_CACHE, deliberately leaving out DCX_CLIPCHILDREN so child windows' pixels are still included. The blit then uses client coordinates directly, client.left and client.top, and no screen conversion is needed. The compatible DC and bitmap are created from that source DC. It is released against w.m_hWnd, not nullptr.

One caveat is that a window DC read-back may still reflect occlusion on systems without composition. With DWM it should come from the window's redirection surface, so this probably fixes the problem in practice. The comment should say the pixels come from the window's surface and why. The class name is kept so callers need no change. A test could cover a window deliberately overlapped by another top-level window and check that the capture still matches the expected paint.